When the account card (karton) report or the receivables report is printed as designed, as the command line prints them, the rightmost columns run past the printable width of the page. The invoice number column on the card and the partner column on the receivables list take more room than they need. Every designed column of these lists should fit on the page so that nothing is cut off.

KartonReport builds its column list with a fixed width of 150 for "Számlaszám" (szamla_bizonylatszam). It is followed by the "Előírás" amount column, two 75-wide date columns and further columns. ReceivablesReport is set up for A3 paper and gives "Partner" (nev) a width of 170, with "Szerz. kód" before it and two amount columns after it. The widths add up column by column, so the left edge plus width of the last header element ends up beyond page.printableWidthUnits(). Those two columns are the generous ones. An invoice number does not need 150, and a partner name can wrap or shorten within a narrower cell. So I'm cutting Számlaszám to 140 and Partner to 115 rather than shrinking the amount columns, whose widths come from the shared amount() helper and affect other reports. Changing paper size or orientation is also possible, but that changes the printed output more than just reclaiming the slack.

A test should build each list with empty data: KartonReport of a default Karton, BalanceReport, and ReceivablesReport with a year and month set. It should then assert that every column header element's left + width is at most the printable width, and name the report title and header text when one fails. BalanceReport is included because it shares the column layout approach, though I probably don't need to touch its widths. That still needs a check.